Several calculation forms each build their controls through private helper lambdas for labels, headings, input boxes and output fields. Each form defines them again, with slightly different signatures, and positions and styling are repeated in every call. The rain-runoff form is one of these. I want these forms to describe their recurring control styles once, as templates, and then place controls by name and position through one shared facility. The forms must look and behave exactly as they do today, with the same positions, sizes, fonts, colours, captions and tab order. That lets us tidy the form code without visual regressions.

In `RainRunoffForm::design` I see four local lambdas. `label` adds a Label with a caption at a given left, top and width, always 285 high. `heading` wraps `label` to make members of the "Label42" array in 12-point bold MS Sans Serif, dark blue. `input` adds a right-aligned TextBox at left 4080, 30 twips above the given top, 1335 by 345, with a caption and a tab index. `output` adds a right-aligned, framed Label in window colours, 1335 wide by default and 285 high. Other forms carry near-copies of the same lambdas with their own signatures, such as the pump-energy `input`, `locked` and `output` and the population-loads `label`, `head` and `value`. That duplication is what I want to remove.

I'll use the shared `Layout` from "shell/layout.h" instead of a new set of lambdas. Each role is a control template built with `piece(Kind)`: `input`, `output`, `label`, and an optional `captionArray` for indexed headings. For this form, the input template carries `at(4080, -30, 1335, 345).right()`. A call such as `lay.input("txtR151", 600)` then only needs the top, and the -30 offset stays inside the template. Caption and tab index are no longer positional arguments. They become chained calls, `.caption("150").tab(0)`. That is more uniform, since the pump form also chains `.tab`, and it reads better than a bare trailing integer.

The template's zero fields act as "supply this per call". The label template uses `at(0, 0, 0, 285)` so that only the height is fixed. The output template keeps its 1335 width and 285 height, so `lay.output(name, l, t)` matches the old default. The heading layout's label piece carries font and colour but no geometry. So each `headings.label(index, caption, l, t, wd, 285)` passes 285 explicitly to keep the old height. Because `captionArray` is "Label42", those calls take an index but no name.

Some edge cases need care. "Label30" looks like a heading but was never part of the Label42 array. It stays a plain `lay.label` with font and colour chained on. "Label4" and "Label5" set `.height` after wrapping, and that assignment has to keep working on the returned control. Overrides such as `.colors(DarkPurple, LightGreen)` on "lblrTn", `.center()` on "lblz" and `.back(LightGreen)` on "Label46" and "lblPsi" must still win over the template's colours and alignment. The index arguments must stay as they are: -1 for single controls, 0 and 1 for "Label11" and "Label10" split across the two columns, and 0 for "Label34".

The other forms follow the same move. They probably include the header and replace their lambdas with one or more `Layout` instances. One example is a second layout whose input template is the first one copied and disabled, in place of the pump form's `locked` wrapper. The BOD legend, which does not fit a template, can become a member function instead of a lambda. Every file that adopts this needs the new include.

A test should compare the controls each form produces with what it produced before. For each control it should check kind, name, index, rectangle, alignment, frame, font, colours, caption and tab index. For this form that means "txtR151" at 4080, 570, 1335, 345, right-aligned, caption "150", tab 0. It means Label42 indices 0 to 2 at 285 high in bold 12-point dark blue, and "lblrTn" keeping its overridden colours. A whole-form snapshot of the property list is the simplest way to catch a stray offset or a missing height.